The settings storage code names its constants like ordinary variables or types: the settings key path, the registry type codes for string, binary and dword values, the user hive prefix and the store's read size limit. The project's style marks constants with a leading k, and these do not follow it. At call sites, especially in the tests, a constant is hard to tell apart from a local or a type. I want these constants renamed to follow that convention everywhere they are used, with no change at all to what the program reads or writes.

The shared settings header defines the settings key path as an inline QString. It also defines three constexpr quint32 registry type codes: 1 for string, 3 for binary and 4 for dword. The value struct defaults its type to the binary code. The reg-file code has a file-local user hive prefix, and the file store has a static read size limit. None of these names carries the k prefix that marks constants. In expressions like `RegValue{RegDword, ...}` or `openKey(SettingsKeyPath)`, the type code looks like it could be a type or an enumerator, and the path looks like a variable. That is the whole problem. It is about naming only, not behavior.

I will rename the shared symbols in the header to kSettingsKeyPath, kRegSz, kRegBinary and kRegDword. The default member initializer in RegValue has to follow. In the reg-file implementation, kUserHive replaces the hive prefix where parseRegFile builds the section name and where formatRegFile writes the section header. The type comparisons in dataText and the RegValue constructions in parseData switch to the new names. The store's limit becomes kMaxReadBytes, so its declaration and every use inside the store need the same edit. I still need to look at where that member is defined and read.

I could leave the old names in place as aliases to ease the transition. But that keeps two spellings alive, and the whole point is one consistent convention. Every user seems to sit in this code and its tests, so a single clean rename is simpler. If a caller I have missed still uses an old name, the build will fail and point straight at it. I am also keeping the scope narrow. HeaderVersion5 and HeaderVersion4 in the reg-file source, and file-level constants in the tests such as EmptyKeyFile, Header and Section, keep their current names for now. Whether they should follow later still needs a look. I don't want to mix a wider sweep into this.

Nothing about the values changes. The type codes keep the numbers 1, 3 and 4, and the key path string stays the same. The hive prefix stays "HKEY_CURRENT_USER\\". So the files written and the parsing results are byte-for-byte identical. One line in formatRegFile gets longer with the added letter, so it gets wrapped differently. The string it builds is the same concatenation in the same order. The randomized round-trip test mixes raw codes like 0, 11 and 0xFFFFFFFF with the named ones. Those literal numbers stay as they are, since they deliberately stand for codes the program does not name.

The tests need the most edits. The key store test builds values with each type code. Every RegFileStore test opens the settings key path. The reg-file parser tests pass the path to parseRegFile and formatRegFile and compare against the binary and string codes. The save-interruption fixture writes large binary values and asserts the file stays below the store's read limit. All of these only swap in the new spellings. The expected bytes, such as the dword:fffffffd line and the empty key file text, stay untouched.

No new test is needed, because behavior does not change. The existing suite is the check. It must compile against the renamed symbols and still pass with the same expectations. That pins down that the renaming altered no value and no output format. The round-trip and truncation tests in particular would catch any accidental mix-up between the binary and dword codes.